When the module reports a security mode that is not in the dropdown (for example WPA3), the security list connects with nothing selected. Pressing submit then should not push an empty value. The write sequence should stop there, and the progress text should name the setting and step, without any pop-up.

The module file answers "Security:WPA3", which matches no entry of the IDC_SECURITY combo, so after Connect its currentIndex is -1. I want to pin down what submit does in that state. The sequence probably sends commands step by step. I expect it to get through the network-type step, with AT+SZ_NETWORKTYPE=STA as the last thing the fake module receives. It should then stop before sending anything for security, and not guess a default or send an empty argument. Silently picking the first entry would hide a mismatch the user should notice, so stopping is the better choice. I still need to check how the sequencer builds each command from a combo and where it can bail out.

The test checks four things. The progress label mentions "安全模式" and "第 3 步". The traffic log ends at the network-type command. The messages_ list stays empty, so the failure shows up only in the progress text and not in a dialog. I use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs because the sequence runs asynchronously.